The sprite widget still reaches into the full game object for its image path, animation timing and the decoration-settled check. That ties a low-level widget to the whole game header, while the screen, button and animation code is moving to a narrower view of game state. The sprite should depend only on that narrower state. It should also stop applying the world scroll itself: DrawWithOffset and the shadow it draws should place the picture at the sprite's position plus its own offset, and nothing more.

Right now the sprite code includes the game header and uses the global Game in several places. CreateFromFile builds its path from Game->ImagePath. SetupAnim, SetupRotation and SetupScale convert millisecond lengths through Game->CalcAnimLength. ManageGlow's mode 3 checks Game->DecorationSettled before easing the pulse down. Drawing also uses it: DrawWithOffset subtracts Game->ScrollX and Game->ScrollY from the picture position, and DrawShadow takes a scrolled flag that subtracts the same values when it is set. DrawNormal and DrawRounded pass 0 for that flag. DrawWithOffset passes 1, so its shadow and its picture stay aligned.

The need is about dependencies. The screen, button and animation code are switching from game.h to game_state.h and from Game to the GameState() accessor. The sprite is a widget in the same layer, so it should make the same move and stop pulling in the whole game. The non-drawing uses map across directly: ImagePath, CalcAnimLength and DecorationSettled are all reached through GameState(). The null guard in ManageGlow becomes GameState() && GameState()->DecorationSettled(), so a missing state still skips the settling branch as it does today.

Scrolling is the harder part. I could keep reading ScrollX and ScrollY through the new accessor, but the task is to stop having the sprite own the world scroll. So I drop the subtraction from DrawWithOffset completely. The picture will draw at x plus offx and y plus offy when UseOffset is set, and at plain x and y when it is not. With no scroll left in the sprite, the scrolled parameter on DrawShadow has no job. I remove it rather than keep a flag that does nothing, and every caller then calls DrawShadow with just the picture and the frame number. The shadow position stays x plus ShadowX plus the optional offset, which is what the two unscrolled draws already used.

That shifts a duty onto callers. Anything that relied on DrawWithOffset to subtract the scroll will now draw at world coordinates. I still need to check every call site of DrawWithOffset and anything that sets ScrollX or ScrollY, and decide where the offset gets applied from now on. It could be a drawing origin set before the sprites are drawn, or an adjustment to x and y made by the caller. Until that is settled, scrolled scenes will probably draw shifted. The header's declaration of DrawShadow also has to drop its third parameter, and any subclass that overrides it or calls it with three arguments needs the same change.

Some edge cases are worth checking. DrawShadow still returns early when there is no shadow or no image, and when blending is LIGHTBLEND. Those checks are untouched, so the only change in its behaviour is that scroll is never subtracted. In DrawWithOffset the shadow and the picture still both use the same position formula, so they stay aligned with each other. The only difference is where they sit on screen when the scroll is non-zero.

Tests should pin down the following. With UseOffset off and a non-zero scroll set, DrawWithOffset should draw the picture at exactly x, y. With UseOffset on, it should draw at x plus offx, y plus offy. The shadow should land at that same point plus ShadowX and ShadowY, whatever the scroll value. SetupAnim, SetupRotation and SetupScale should still produce the lengths that CalcAnimLength returns. The glow mode 3 settling path should still run when DecorationSettled is true and be skipped when there is no game state.